The swarm's leader and follower arrays live in process-wide globals. Because of that, two scenes (an offscreen render and an on-screen window, or two offscreen instances in tests) share and overwrite each other's members. Each scene that owns a GL context should own its own swarm for that context's lifetime.

Today OffscreenScene::Start ends by calling CreateMembers(). RenderFrame calls DrawSceneFrame(), and Shutdown calls DestroyMembers(). All three work on the global Leaders and Followers pointers. The Win32 side does the same with its own file-level DC and GLRC globals. So a second scene, or a test that builds members while an OffscreenScene is alive, frees or replaces arrays that someone else is still stepping. The scene API is being changed so that these calls take the member set explicitly. The simplest correct fix is for each platform holder to keep a members_ object and pass it through. Threading a "current scene" pointer through the globals instead would keep the hidden coupling.

OffscreenScene needs a members_ field in its header. Shutdown must still destroy members before the context is released. A test should pin down that two independent member sets do not disturb each other.